Walking a relation from an object that has no partners yet still builds and caches an empty partner list for it. That is wasted work and cache space. When such a list is asked for, it should be skipped. The later walk must still see partners linked in afterward.

Today partnerList takes a type, an object and its class. If the object exists and the link type is usable from the class, it adds a cache entry through gPartnerLists->add and fills it from _GetLinkedObjectEntries, even when every entry is 0. So ReferenceByRelation::setFirstByRelation pays for a pool slot and a fill for every source with no partners. I want the caller to be able to say "don't make an empty one." I'll add an optional out-flag, none, that defaults to null so existing callers are unchanged. When none is given, nothing is cached yet and all entries are 0, I note the object as listed through a new noteListed split out of add, set *none and return null.

The listed mark matters. A re-link later in the run is then treated as touching a made list, so asking again builds the list as it then stands. ReferenceByRelation needs an unmade_ state and a make() step in next. It also has to remember sourceClass_, and its copy and assignment must carry both. Tests should check two things. A partnerless walk makes no list and ends at once. A link added after that walk is found when the list is asked for again.